In the options dialog, cancelling the ticket plug-in chooser or picking a file that is not a valid plug-in currently empties the console's company list on OK. That throws away a working plug-in's companies for nothing. Only a successfully chosen plug-in should change the console's companies and preview size. A cancel or a bad file should leave the earlier plug-in and its companies as they were.

Right now `openOptions` walks every recorded use of the chooser. For each one it calls `console_->clearCompanies()`, and it loads the path only when `choice.valid` is set. So a bad or cancelled choice still clears the company list. The page records every click, with an empty path on cancel, as an `OptionsContext::PluginChoice` that carries the path and a valid flag. That recording is where the problem comes from. Filtering on `valid` here would still loop and reload several times. The simpler fix is to record only the good choices, in the page, and let the application take just the last one. If there are none, I leave the console alone. If there are some, I clear the list once and load the last path.

On the page side, the chooser returns early on an empty path, and a bad file shows the existing error box without being recorded. The context holds a `QStringList`, and the `pluginChoices()` accessor changes type to match. The test should pin down that neither a bad file nor a cancel alters the page fields, the console's two companies, or `SeiriPlgFile`. It should also check that only the bad file shows a box, and that clearing the plug-in keeps the companies.